The editor's main window always shows the same fixed title with the version. It never shows which file is open or whether there are unsaved changes. It opens centred at a fixed size every time, and it forgets the orthographic views' "keep proportions" setting between runs. Files opened, saved or given on the command line are not added to the recent-files list. I want a title and status line that track the open document and unsaved state. The window should reopen where it was left, and the proportions setting and recent files should persist across sessions.

Right now startUp builds the title once as "Polyquill - Editor v. " plus state.versionText, opens the main window centred at 500 by 425, and never touches the title again. The command-line file is loaded after that, and then resetDocumentHistory runs. Neither step refreshes anything visible. mainLoopPass handles events and calls recordAfterEvent, but nothing keeps the title or status line in step with the document. releaseWindows frees textures and saves nothing about the window.

I plan to have one function that builds the title from the version, file name and unsaved flag, and to use it for the initial title. I'll also record what is currently shown in state.shownTitle, so updateWindowTitle can skip redundant calls into the window layer on every pass. Refreshing title and status after recordAfterEvent in each loop pass catches every command, undo and open in one place. That beats scattering refreshes through each command, since undo can change the file name as well. The default placement stays centred; placeMainWindow only overrides it from the remembered place, and rememberWindowPlace runs in releaseWindows while the window still exists. The proportions flag on ViewCamera needs loading at startup right after fillUiText. Recent files get recorded on a successful open or save, and at startup only if the command-line path is a regular file, using an error_code so a bad path can't throw.

Tests should check the title for no file, a named file, and a modified file. They should also check that a missing command-line file never reaches the recent list, and that the stored window place is restored on the next start.